In multi-board runs every chip is programmed with the exact same image, `m_image`. That holds both for a plain Program run and for Auto Program, where each newly inserted chip starts from that image. Production lines need a distinct serial number written into each chip. The number may come from an outside source that is not always ready in time, and sometimes a chip must not be programmed at all. The caller needs a way to adjust the image for each chip just before it is programmed. It needs to be able to make a board wait until the serial arrives, or to refuse the chip with a stated reason.

Today `engineChipInserted` copies `run.m_image` into `state.image` and calls `session->begin(Operation::Program)`. `beginOperation` sets the phase to Running and starts the session, for Auto Program or for whatever `m_op` maps to. Neither path lets the caller touch the image per chip, so serialisation is not possible. I'll add a `prepareImage` hook to the run's hooks. It receives the board index, a mutable `MemoryImage` and a reason string, and returns Ready, Wait or Refused. A missing hook means Ready, so existing callers keep the current behaviour.

Both entry points go through one helper, `prepareChipImage`. It first resets `state.image` to `m_image`, which matters because a serial from the previous chip must never leak into the next one. Then it asks the hook. For manual runs I only call it when `m_op` is Program, because Verify, Read, Erase and the others have no image to serialise. A Wait has to resolve outside the engine's callbacks, and the board already has a `nextStep` timer for that. So I set a `waitingImage` flag and restart the timer after a short retry. In `step()`, the flag is checked right after the Finished check and before the `busy()`/`awaitingAnswer()` guard. I'm fairly sure Auto Program is sitting inside an engine wait at that point and would otherwise be skipped. On that branch the flag is cleared and the original path runs again: `engineChipInserted` for auto, `beginOperation` otherwise. The hook is therefore asked again until it stops saying Wait.

For Refused, an Auto Program engine is still live, so it needs `engine->stop(false)` before I conclude. I build a Refused outcome whose conclusion and messages carry `why`, add `why` to the board's own messages, and call `finish`. Nothing is sent to the chip. `beginOperation` has already set the phase to Running before asking the hook. That seems acceptable, since `finish` decides the end state, but it deserves a quick look.

Tests should pin down several things. The hook sees a fresh copy of `m_image` for each chip. Wait leads to repeated calls on the timer until the hook returns Ready, and only then does programming start. Refused produces an outcome of kind Refused carrying the reason, with no session begun. Non-Program manual operations never call the hook. A run without a hook behaves as before.